Today the display can only be chosen through the five positional arguments (width, height, title, fps, full-screen flag). A player can't ask for a window of a given size or for full screen without typing all five. There are no short forms for help and version, and no way to see the settings in effect without opening a window.

What should be possible:
- Open a window of a given size (--window WxH) or go full screen (--fullscreen) without the five arguments.
- Print the effective settings (--settings) without starting the game.
- Use -h and -v.

Choices made on the command line must apply to that run only and must not overwrite the saved settings file.

Right now readCommandLine treats only arguments starting with "--" as options. Each option either answers the command line or sets something on the GameState, and the five positional arguments are read last. Nothing records which values came from the command line. If main later loads the settings file and then saves it, whatever the options set would probably be written back as if the player had chosen it.

The plan has four parts:
- The header declares an extra LaunchAction for printing the settings, which ends with status 0 and opens no window.
- The comment on readCommandLine says that -h and -v count as options, and that anything the options set overrides the settings file for this run only. The state's settingsOverridden bits (SettingsSaver's DisplayGiven and the others) record which values those are.
- main first reads the command line into a scratch state. It then loads the settings and reads the command line again so the command line wins.
- Since -h and -v are the only single-dash options, "-x" must still count as the first positional argument.

Tests should pin down:
- Each refusal message for a malformed --window value.
- That the last of --window and --fullscreen wins.
- That --fullscreen sets the size to 0, meaning the desktop's resolution.
- That the five positional arguments still take precedence over the options.
- That the DisplayGiven bit is set in every case where the display is chosen on the command line.